Live speech only reports progress sentence by sentence, so a listener or a display can't follow which word is being spoken. espeak-ng already reports word positions, and the audiobook renderer uses them. Live synthesis should pass those word positions along with the audio, counted in the same text positions and samples as sentences, so the player can announce each word as it is heard.

Today SynthesisTarget::deliver takes only samples and SentenceMarks, and the synthesiser's espeak callback ignores its events. Sentence marks come from the splitter, and each sentence is synthesised on its own. Word positions from espeak-ng therefore count from the sentence's start, not the text's. I'll keep the sentence's starting sample and first code point while it is synthesised and offset each word by them. The audiobook renderer has its own private WordMark and event loop. I'd rather share one mark type and one event-reading helper than copy that loop, so this header includes the shared word mark. I'm extending deliver with a defaulted words span, so existing sentence-only callers and tests keep compiling. The comment needs to say that a word's sample may lie a little ahead of the audio delivered so far.

Every override must take the new parameter. The queue stores the words with the stream, clears them on re-render and retire, and reports them as the audio reaches the sink. A test should check that word offsets in a later sentence count from the text's start. It should also check that a seek re-reports words.